Rows fetched from the origin can only move into a message that shares their layout. That blocks handing rows to another thread that builds its own metadata, such as a separate load stage in the table copy. I want a way to turn a whole row into plain bytes, nulls included, and to rebuild it in a message of the same types built anywhere. A VARCHAR should take only its used text, not its full declared length, so batches stay small. Truncated input must be rejected, never read past.

Today `Message::assign` copies the raw buffer, and only when `sameLayout` holds. That ties a copy to one metadata object and its offsets, so a message built separately on another thread cannot take a row from it. Copying the raw buffer also carries every VARCHAR at its full declared length. For a 4000-character column holding "short" that wastes almost all of the bytes. So I'll write each field in turn instead: one null-flag byte, then, for a non-null field, its value bytes. For most types that is `valueBytes(f)`. For SQL_VARYING it is the two-byte count plus only that many characters, capped at `f.length` so a bad count can't overrun. A small helper, `packedBytes`, computes that for both directions. Writing field by field, not by buffer offset, is what lets a message with different metadata read it back.

Unpacking has to check bounds before every read. It first checks for the flag byte. For a VARCHAR it then checks for the two count bytes before reading the count, and only then checks for the full value. Any shortfall throws `Failure` rather than reading past the end. It returns the new offset so several rows can be read one after another from one vector. A null field gets `setNull`, and any other gets `setNotNull` after its bytes are copied. The test should pack two rows with mixed nulls, an empty VARCHAR and a padded CHAR. It should check the values round-trip and that a stale value (an earlier "zzz") is overwritten. It should also check that every truncation of the first row throws. The copier and reader code probably need reworking to pass rows this way, for example `keepKey` taking an explicit row.